A batch convert with `--to` currently refuses any extension that does not name a picture format. We want `convert IN... --to best` (or `.best`) to work the way `-o photo.best` does for a single file. Each PC picture should be written as whichever target type comes out closest, under that type's own extension. This lets users convert many pictures without picking a type for each one by hand.

RunBatch turns `--to gr9` or `--to .gr9` into a file name "picture.gr9" and asks FormatOfName for its format. If there is none, it reports "no picture format is written with this extension" and returns ExitUsage. It then plans outputs with format->extension() and hands *format to ConvertFile for every input whose planned output has no failure. ConvertFile now takes an optional format, where nullopt means "compare the types and write the closest". So the batch has to stop dereferencing the format and pass the optional straight through. Conversion has gained a Comparison field, so the failure placeholder needs four members.

I normalise the target into one extension with a leading dot. When FormatOfName finds nothing, I accept it if NamesBestType says the name is ".best", and plan outputs with that raw extension. ConvertFile then rewrites each name through BestTypeOutput and adds a note naming the written file. I prefer this to resolving a best type up front, because the closest type differs per input.

Edge cases: a non-PC input under `.best` should fail through ConvertFile's own message without stopping the batch. It is still worth checking how PlanOutputs detects clashes, since two inputs may collide only after their real extensions are chosen. Tests should cover `--to best` and `--to .best`, a mixed batch, and a still-unknown extension that keeps returning ExitUsage.